The playlist's copy command does its copying on the GUI thread and only calls processEvents between steps. When a single file copy stalls, for example on a slow disk, the main window freezes and the progress window's stop control does nothing. The copy should run without blocking the UI, stop when its progress window is closed, and still report which files were not copied.

Today CopyListFiles calls CopyNumbered directly. Its keep-going callback pumps events and checks that the progress window is still visible. That only helps between files, so a copy stuck inside one file leaves the whole window unresponsive until it returns. I'll move the copy onto a thread of its own, owned by a job object. The job forwards percent updates to the progress dialog through its SetProgress, and it delivers the end-of-copy report back on the GUI thread. The stop request has to reach the worker without it touching widgets. So CopyProgressDialog gets a Hidden signal, emitted from hideEvent. A spontaneous hide, which is what minimising the owner produces, must not count as a stop.

CopyListFiles now returns a QPointer to the job, or null for every refusal path, because callers and tests need to know whether anything started. I also take the copy routine as a CopyRunner that defaults to CopyNumbered. That lets a test inject a runner that blocks until keepGoing turns false. The tests should pin down three things: refusals return null; a normal copy finishes and clears the progress pointer; and a stalled runner leaves the event loop responsive and stops once its progress window is closed. The existing test also has to wait for the job to finish before it checks files and prompts.